skinwright-tex prints "Try 'skinwright-tex --help'." after every error that exits with code 2. That includes errors that are not about the command line at all, such as an unreadable container, a missing game installation or an unwritable folder. The hint should appear only when the user actually mistyped the command, and the exit code should stay the same for scripts.

Right now Fail decides whether to print the --help hint by checking Error.Code() == kExitUsage. Every failure that exits with 2 uses kExitUsage, though: unknown options, a bad argument count, but also a container that will not load, the registry lookup for the game, a folder that cannot be made, and a picture that cannot be written. The code alone cannot tell these apart, so the user gets pointed to --help when the real problem is a file. I'd rather not invent a new exit code, because scripts may depend on 2. So I keep the numeric value the same under a second name, kExitUnreadable, and use it for the non-command-line errors. I also give TToolError its own CommandLine flag, and Fail tests that flag instead of the code.

The usage throws across the commands should go through a small UsageError helper that sets the flag. That covers ParseOptions, the word-count checks, and the empty or unknown command in main. The file-level throws move to kExitUnreadable. Some cases are borderline. A pack name without -bin/-pal, or comparing a true-colour container with a palettised one, is about the inputs rather than the syntax, so I mark them as unreadable. Tests should check two things. An unknown option should still exit 2 and print the hint. A missing container file should exit 2 without the hint.